Several source files are formatted inconsistently. Some declarations and calls are wrapped early even though they would fit on one line. Trailing comments are aligned in different ways, and template heads sit on their own lines. Every file should follow the project's formatting rules, so that future changes show only real edits and no layout noise.

In this header the declarations of NewProd and ProdHeight in TDocEdits are wrapped more tightly than the column limit needs. ProdHeight fits whole on one line. NewProd can carry its kind parameter on the first line and leave only width and height for the continuation. Nearby files have the same drift: template heads sit on a separate line, constructor initialiser lists and make_unique calls break early, test case initialisers are packed unevenly, and trailing comments are padded with too many spaces or too few. I will reformat all of it the way the project's formatter lays it out, not fix single spots by hand, so the output matches what the formatter produces from now on.

Nothing is renamed and no signatures change. Parameter types, order and names stay as they are, so callers and the implementations of NewProd and ProdHeight need no edits. The change is whitespace and line breaks only. No new test is needed. The existing edit cases, like "new category" and "delete category", should still build and pass unchanged.